The Redis test server helper can only start a single standalone Redis. The client is gaining Sentinel and ACL-user support, and tests need to exercise it against real setups: replicas following a master, a sentinel watching that master, and servers started with extra options. The helper should start all of these and hand back a matching URL.

Today RedisServerOptions offers only append_only and password. The launcher always starts a plain server on the loopback address with a fixed argument list: port, bind, no snapshots, the appendonly choice, the folder, no daemon. Url() always returns redis://127.0.0.1:PORT/0. I want a failover test: a master, a replica of it, and a sentinel over the master. I also want a way to pass options I cannot foresee, such as a maxmemory-policy for the eviction check.

I'll add three options to the header. replica_of maps to --replicaof 127.0.0.1 PORT. sentinel_of starts a sentinel that monitors 127.0.0.1:PORT under the name "master" with quorum 1 and down-after 500 ms. arguments is a free vector of further options, which is why the header now needs <vector>. A sentinel needs a config file it can rewrite, so the launcher has to write one into the temp folder and pass --sentinel. It also has to skip --save and --appendonly for a sentinel, since a sentinel only speaks the sentinel commands. Url() must return redis-sentinel://127.0.0.1:PORT/master/0 for a sentinel. The header comment on Url() should say so. Tests should cover a replica following its master, a sentinel URL resolving to the master, and extra arguments reaching the server.